The end-to-end chart workflow tests cover digitizing by hand and reopening from the recent-files list. They do not cover the new way of reading a chart from a scanned image. An operator can load a scan into "Mesa Virtual", mark the scale on it, and choose "Traçar Automaticamente" to get the curve. The chart must then be saved with a link to its scan, and reopening it must show that scan again. None of this is exercised today. A regression in tracing, in the link kept beside the chart, or in restoring the scan would pass unnoticed.

The scenario file already walks a user through two charts. In the first, the user creates a chart, defines the scale, digitizes the curve, finishes it and saves it under the name built from the station code and date. In the second, the program is closed, and the chart is reopened from the recent-files entry and compared. The file's helpers do the work: NewChart, DefineScale, ClickTyped, Conclude, Click, FinishAndSave, CurveRows, ReopenFromRecent and ResultFrm. Nothing touches the virtual tablet's image or the chart window's new auto-trace command. I want a third scenario, (c), that does the whole scan round trip through the real windows.

The setup follows (b). I recreate the main form, show it and wait for it to be exposed. Then I get the virtual tablet through a ScanTablet helper that I still need to write or confirm. I draw a synthetic one-siphon day with the test-scan helper and save it under a "scans/" folder inside the test directory. The file name contains a space on purpose, "rio 12-03.png", so quoting and path handling get exercised. After that I load the image into the tablet and create a straight 7 h chart for "Estação Rio". Before the scale exists, mnAutoTrace must be disabled. UpdateActions requires that the scale is concluded and that a scan is shown. I mark five scale points with typed values and conclude. At this point the window's ScanLink should already name the scan. The window notes the scan when it updates its actions, so checking the link here confirms the scale was taken against that image.

Next come the trace and what it should produce. I call IdleUpdate, check that the action is now enabled, and trigger it. No message box may appear. The document must be in Digitizing state, not idle, because the operator is expected to correct the result with the usual commands. The synthetic day has one siphon, so Peaks is 1 and the sum is about 12.6. I allow a 0.2 tolerance and print the value on failure, since tracing from pixels is not exact. The results window should appear and its panel should read "1 pico". After that I add one manual point near the end of the day. This shows that hand edits work on top of an automatic trace.

Saving must use the usual name and data folder. The file beside the chart must hold the scan path with Traced and Reviewed set, because a chart saved from its window counts as reviewed. ScanLinkMatchesChart must hold, since the link is written after the final curve. I also read the JSON file itself and expect the path "../../scans/rio 12-03.png", relative to the chart's folder. Storing it relative lets the data and the scans move together. I am not duplicating the separate unit test for names relative to the working folder; this check only pins what the GUI writes.

To reopen, I first clear the tablet's image so that restoring it is proven rather than left over from before. Then I reopen through the recent-files list. The curve rows must match, Reviewed must survive the reload, and the tablet's ImagePath must become the scan again. That last check uses QTRY_COMPARE because the image may be loaded asynchronously. ScanIsShown on the reopened link finishes the check.

This needs includes for ScanDesk.h, the virtual-tablet UI and the test-scan helper. I also extend the file's header comment to describe the third chart. The fixture may also need the std::ifstream and iterator headers if they are not already pulled in, which I should check.